A stored text that begins with a zero-width no-break space (U+FEFF) does not come back intact after a save and reload. An email or player name that starts with that character loses it, silently, at the next start. Every text a name field can hold should survive the round trip exactly, including this leading character, repeated occurrences, control characters and embedded NULs.

Today StoredText turns each std::string record into a QString with QString::fromStdString. That call treats a leading U+FEFF as a byte order mark and drops it. A value like two U+FEFF followed by "twice@example.org" therefore reaches the settings store one character short. The rest of the save path already round-trips control characters and NULs, so this conversion step is the weak spot. I want to decode the bytes as UTF-8 without stripping anything. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the initial U+FEFF as a character, and Stateless makes each call independent. I'll put that in a small helper in an anonymous namespace and use it only for the std::string case. The bool, QString and numeric branches stay untouched. The bytes go through QByteArrayView built from data and size, so an embedded NUL is not cut off. Whether the reading side might also strip a leading U+FEFF when parsing values back still needs a look. The test will show that.

In the existing round-trip test I'll set Email to two consecutive U+FEFF followed by an address and expect exactly that string after Load. Using two marks covers the case where only one is eaten at the start. The existing assertions on the control-character name and the NUL-containing user name stay, so the new conversion is checked against those cases too.